During a transition between two moving pictures that sit in the same box over the show's background, with no captions, every frame still works out the area around the box, even though both images are only the background there and it never changes. This is wasted work on every frame of a common kind of transition. Frames should leave that surrounding background as the first frame drew it, and each frame must still match, pixel for pixel, a frame built from both pictures drawn whole. That includes when the frame is handed over mid-transition holding something else. The new image's paint callback must also carry where a copied new image lands.

Today `TransitionInProgress::draw` tells the renderer that an uncaptioned picture may be drawn straight into the frame, but only within its own `target` box, through `oldPainted` and `newPainted`. Everything outside those boxes is read from `m_oldImage` and `m_newImage` and composed again on each frame. When both scenes are over the background and share one box, the area around the box is background in both images. A clip-shape style shows each pixel of one image or the other in its own place, so once the first frame has put that background into the frame, it stays correct. Recomposing it each frame is pure waste.

My plan is to detect this case and, from the second frame on, widen both painted boxes to the whole frame. Then each picture counts as drawn into the frame itself everywhere. Around its box `drawPicture` has nothing to draw, so the frame keeps what it holds. The test is strict on purpose. It needs both leaving and incoming present, empty captions, both `overBackground` (the new flag on `MovingScene`; without it a soft backdrop surrounds the picture and changes), equal targets, the `ClipShape` family, and the frame and both images the same size. RectCopy styles move pixels about, so they cannot keep the surround in place and are left out.

I track whether the surround is already in the frame with a member, `m_aroundBoxDrawn`. It is cleared in `begin`, since the first frame has to draw whole, and set to `oneBox` after each drawn frame. The awkward part is `forgetTheFrame`. It is called from outside when the frame may hold something else, and also internally after a frame that was not still. The internal case only means the shown-area bookkeeping is stale, while the background around the box is still right. So I split it. `forgetTheShownArea` resets the `m_shown` state, and `forgetTheFrame` additionally clears `m_aroundBoxDrawn`. The non-still path calls only the former.

Separately, the renderer is learning to let the caller paint the new image straight into the frame for a single, non-enlarged RectCopy copy. There the pixels land somewhere other than where they are in the new image. The `beforeReading` callback therefore gains a `NewImagePlacement` argument, and I pass it through to `incoming->drawPicture` so the picture is drawn where the copy puts it. The old image path doesn't need it.

The moving-transition test should cover every style with the existing out-of-screen and not-filling case, plus a new pair of scenes in one box over the background. It should check every frame against the pictures drawn whole and composed. Halfway through, it should hand the frame over holding something else and call `forgetTheFrame`, so that a stale surround would show up as a mismatch.